The lists where 修改 and 删除 act on the clicked row, such as the common-SMS dialog, staff, income and partner lists, should show no row chosen after loading. They should also keep the clicked row chosen when the user re-sorts, instead of the grid putting its first row forward.

Right now each form clears the choice by hand after its query, calling setCurrentRow(-1) once setQuery has run. That only covers the moment after the query. DataGrid's applyColumns picks a current row itself whenever rows exist, starting from qMax(oldRow, 0). So any later reapply that doesn't go back through the form, probably a sort, can end up highlighting a row the user never clicked. Scattering more resets through each form is fragile. The grid already keeps the choice through a sort by key field, so the rule belongs there: an opt-in flag, set once in the constructor, that leaves no row current on a fresh query only.

The same switch goes on the other click-driven lists, and their hand-written resets go. The test should check several things. After a query with the flag on, currentRow is -1 and selectedRows is empty. After choosing row 1 and sorting ascending and then descending, the same id stays current and is the only selected value.